Starting Corvane a second time on the same data folder is not refused today, and two programs end up working on the same DB.sqlite. SQLite's own locks do not keep them apart. When the second program closes, it can delete the first one's -wal and -shm files while changes are still unwritten, and data is lost. Only one running program per data folder should be allowed. A later start should get a clear message saying the folder is already in use, and should then end. A lock left behind by a program that crashed or was killed must not block the next start.

Right now openDatabase builds the connection string and opens the database straight away. Nothing stops a second instance. SQLite's locks belong to the process, and closing any other descriptor of DB.sqlite, such as a file dialog probing it, drops them all. So a second program believes it is alone and, on exit, removes the -wal and -shm files that still hold the first program's changes. I'll guard the folder with a QLockFile named corvane.lock, taken in openDatabase just before connection.open. A failure there then throws DbError into the existing catch. That catch already shows the error box and asks the application to end, so databaseOpen stays false and nothing later runs. To store the lock, openDatabase needs Result passed by non-const reference, and Result gets a unique_ptr<QLockFile> member.

The stale time is set to 0, so a lock is taken over only when its program is gone, however long a live program has held it. LockFailedError means another running program holds the folder and gets the "already open" message. Any other error means the lock file could not be written and gets its own message naming the path. A missing folder returns null, so the open fails as before and reports what is missing. main has to move the lock out of Result and keep it until the database is closed. Tests should check three things: a second lock on the same folder throws, a lock whose owner is dead is taken over, and a missing folder gives null.